The measurement procedures (repeat run, ASC run, noise test) talk to the device through their own interface. Its names and argument meanings differ from the device session's: acquisition status, clearing data, read-back, and a start/stop flag whose sense is reversed. The procedures should use the session's own vocabulary and meanings, so they can drive it directly and the start/stop flag cannot be misread.

Today CRepeatRun asks the device for AcquisitionState(), clears data with DeleteDataResetTime(), and restarts a step in OnAcquisitionComplete with StartStopAcquisition(true), where true means start. It sends ASC sample commands through SendDeviceCommandText, passing the device and the clock separately. The session, and the interfaces it now exposes (IDeviceControl, IDeviceScope), say AcqStatus(), Clear(), ReadBackConfiguration() and PostReadBackSetting(). There StartStopAcquisition takes a stop flag. Something probably translates between the two sets of names today, and the reversed boolean is where a mistake would hide. So I am moving the procedures onto the session's names rather than keeping a second vocabulary alive.

The rename is mechanical, but the flag is not. The restart after the wait in OnAcquisitionComplete must become StartStopAcquisition(false), or every repeat step would stop instead of acquire. SendDeviceCommandText now takes the whole host, so CAscRun changes too, along with its AcqStatus, Clear and PostReadBackSetting calls. The second argument of PostConfiguration now means a full configuration rather than marking it loaded. The noise test restores the saved scope settings as a full one, passing true. The fake device and the simulator frame implement the new interface: STOP when the flag is true, and ToggleAcquisition passes whether it is acquiring. Tests should pin down that a repeat step logs DELETE and then START, not STOP. The noise test's restore should be logged as CONFIG, not PARTIAL.